When a side file (the output file, or the tag file under -t) names the source itself, the run truncates or grows the source while it is still reading it. The scratch output is also deleted at the end, so the source can be lost. Such a run should stop with a "can't create" error before anything is written.

Right now open_files opens the source for reading. It then opens s.out_source with "wb" and, under -t, s.mac_tag with "ab" or "wb", and it never checks whether those names refer to the source. If prog.mrq or prog.atg is given as the source, the output name can resolve to that same file. Opening it "wb" empties the source before it is read. The tag file is a similar case: appending to the source grows it mid-read, and if the tag file is the scratch output it is removed at the end of the run. Comparing name strings isn't enough, because different spellings, relative paths and links all reach the same file. So I want a host helper that asks the filesystem whether two existing names are equivalent and returns false on any error or empty name.

The check has to run after the source is open, so the source is known to exist. It has to run before each fopen, because after the open the damage is done. I reuse F_CANT_CREATE with the offending name, which keeps the existing message. The output file may not exist yet, and equivalent fails in that case, which correctly counts as different. Tests should cover output equal to source, including through a different spelling, and a -t tag naming the source or the output. In each case the source must stay byte-for-byte unchanged and the run must stop with the create error.